Retry policy durations with very large counts do not behave as configured. A base or interval count beyond 32 bits, such as 2147483648 hours or 3e9 minutes, or a floating-point count such as 1e300 seconds, can wrap into a negative value when it is read. A policy meant to wait a very long time then waits nothing and retries at once. Every count, whether signed, unsigned or floating, in every unit, should be read whole and saturate at the longest wait. A NaN count should be refused. The drawn delay should never go past that same longest wait.

Today DurationFromJson reads the count with get<typename D::rep>(), so the JSON number is converted straight to the duration's own count type. The test I want names the failure: a count beyond 32 bits, read that way, probably wraps negative and then waits nothing. Floating counts far outside the range get the same blind conversion. Unsigned counts above the int64_t maximum are not handled either. RandomValue::Next goes on to work in long double milliseconds and clamps at int64_t max / 2. That bound is not the longest wait the rest of the policy uses, and it leans on long double keeping enough precision, which differs between platforms.

I will read every count through one helper that returns int64_t. An unsigned count above the int64_t maximum becomes that maximum. A float at or beyond ±2^63 saturates to the matching extreme, because 2^63 is the first double that would overflow the conversion. Any other float truncates toward zero. NaN raises std::invalid_argument with a message, since it has no sensible reading. Fractional counts are already warned about and defaulted when the policy is loaded, so truncating here only matters if one slips through.

For the draw I will stay in 64-bit integers. Each part is turned into milliseconds by a factor taken from duration_cast of D(1), and checked against kMaxDurationMs / kFactor before multiplying. Each part therefore saturates at ±kMaxDurationMs instead of overflowing. The share is in [0, 1) or [-0.5, 0.5), so the interval term never exceeds interval_ms in size. If kMaxDurationMs is well below half of int64_t, which is likely but worth confirming, the sum fits, and I clamp it to ±kMaxDurationMs. This scheme needs every unit to be a whole number of milliseconds, because a finer unit would give a zero factor. I should check that the unit table has nothing below milli. Negative draws still come out of a symmetric interval wider than twice its base, so callers must keep treating them as no wait. Negative counts themselves are now rejected when the policy is loaded.

Tests should cover counts of 2147483648 and 4294967296 in hours and minutes, which must come out exact. They should also cover 1e12 hours, 1e300 seconds, and the int64_t and uint64_t maxima in several units, all of which must reach the cap. A symmetric draw below zero must wait nothing and never go above base plus half the interval.